Converting a resbuf chain into tags currently accepts entries that are not group codes at all, such as result types or unknown negative codes. It also accepts binary chunks with a negative length, or a positive length and no buffer. The resulting tags can be read from memory that should not be read. Such chains should be refused as unusable instead.

Right now chainToTags takes whatever code each resbuf carries and hands it to tagSlot. The only exception is the entries handled earlier in the loop. A result-type code of 5000 or more, or a negative code below -5, gets a slot and is treated as data. For a Binary slot, the loop copies rbinary.clen bytes from rbinary.buf without checking either field. A negative clen just produces nothing. A positive clen with a null buf dereferences null. I plan to reject such chains by returning false, since that is already the function's way of saying a chain is unusable.

The range I accept is -5 through 1071. The negative codes -2, -4 and -5 can now reach GenObject::parse, so parse needs to skip them the way it already skips -1. I'll check what callers do on a false return. Tests should cover these cases: a code of 5000 and a code of -6 are refused, -5 and 1071 still pass, a binary chunk with negative clen is refused, a chunk with positive clen and a null buf is refused, and a chunk with zero length and a null buf is accepted.